Printed sheets exported to PDF show their ruled lines unevenly in viewers. Lines drawn at the same width come out one pixel thick in some places and two in others, depending on where each line falls against the screen's pixel grid. Grid lines on a sheet should look equally thick wherever they land, the way they do in PDFs that Qt itself writes. The PDF's content should ask the viewer to snap strokes to whole pixels, and each line should get that snapping. The page layout and text must stay as they are.

Right now PdfSheetDevice gathers every line of one width into a single open path. drawLine appends "m … l" pairs and sets m_pathOpen. endPath closes the path with one "S". It is called when the width changes, before text, at the start of a new page and in finish(). Each page's content begins with the translation "cm" followed by "2 J 0 j 2 M". Nothing in it asks for stroke adjustment. A viewer is then free to rasterise a hairline wherever its coordinates fall. A line that straddles a pixel boundary gets smeared over two pixels, while its neighbour gets one, and that is the uneven thickness people see.

The fix has two parts. First, turn stroke adjustment on: add an ExtGState with /SA true to each page's resources and select it with "gs" right after the "cm" in newPage. This follows what Qt's own PDF writer asks for. Second, stroke each line on its own. Viewers apply stroke adjustment to a path they stroke, and in practice a lone segment snaps cleanly where a path of many segments does not. So keeping the batched path would undercut the first part. Each drawLine therefore ends with "l S".

With every line stroked right away, there is never an open path. That makes endPath and m_pathOpen pointless. I remove both, along with their calls in newPage, drawText, the width change in drawLine and finish(), and drop their declarations from the header. The width still goes out only when it differs from m_pageLineWidth. newPage still resets m_pageLineWidth to -1 so the first line on a page sets "w" again. Setting "gs" once per page is enough, because the graphics state carries across the whole stream. The resource name GSa has to match in both places: in the page content and in the page dictionary that finish() builds. The content streams grow a little, because each line now carries its own "S". That is an acceptable cost.

Edge cases: a page with no lines still carries the gs operator and the resource, which is harmless. Text drawn between lines no longer needs a path closed first, because none is open. A zero-length or skipped line still returns early, before anything is written.

A test should check several things. Every page dictionary names /ExtGState with /GSa << /SA true >>. Each content stream sets "/GSa gs" before any drawing. Every line segment is followed directly by its own "S". A width change still emits "w" only when the width differs from the one last set on the page. The output should also still parse as a valid PDF with the same page count and MediaBox as before.